The settings dialog has no owner window. When it is open and the user clicks the aquarium window, which the dialog blocks, the aquarium can come up over the dialog and hide it. The dialog can also get its own task-bar button. It should stay above the aquarium and appear as part of it.

Today SettingsWindow takes only the icon, a const QIcon&, and constructs its QDialog base with no parent. frm_Set::Load builds it from aquarium_->windowIcon(). Because the dialog is a top-level window without a parent, the window manager treats it as an unrelated window. A click on the blocked aquarium can raise the aquarium over the dialog, and the dialog can show up as a separate task-bar entry. Setting flags or calling raise() after the click would only work around that. Giving the QDialog the aquarium as its parent makes it a transient for that window, which handles both problems. So I'll change the constructor to take QWidget& aquarium, pass &aquarium to QDialog, and read the icon from aquarium.windowIcon(). That keeps the icon exactly as before.

The header declaration and its comment change to match. The dialog is still held in the unique_ptr window_. It can now also be reached through the parent, so I should check how unloading destroys it and make sure it isn't deleted twice. A test under Wine should open the dialog with F10 and Return, then click the aquarium at a spot clear of the centred dialog. It should then check through _NET_CLIENT_LIST_STACKING that the dialog is still stacked above the aquarium, and finish the keyboard choice as before.